The cassette decoder accepts any sample rate of 8000 Hz or more. A WAV header that claims something absurd, such as 1.3 GHz, makes it build a decimation filter that can take hours before any decoding starts. Such rates should be refused up front with a clear "cannot be decoded at N Hz" error. The fuzz harness should also reach rates above the new ceiling so that refusal gets exercised.

Today make_decoder refuses a rate only when it is below lowest_rate. There is no upper bound, so a header naming an enormous rate goes straight into setting up the decimation filter, and that setup grows with the rate until it costs far more than the decode. I'm adding a ceiling, highest_decoded_rate = 768000, which is four times the fastest studio rate. It lives in the header next to the make_decoder comment, which then documents the range as 8000 to highest_decoded_rate. Returning an empty pointer reuses the path already taken for a bad channel count or baud, so callers need nothing new. The error message for a too-fast file probably needs wiring on the tool side, and that still needs a look.

The fuzzer builds its rate as a 16-bit value times 8, which tops out at 524280 Hz and so never reaches the ceiling. Multiplying by 16 instead gives up to 1048560 Hz, which covers both sides of 768000. Its expectation of whether the decoder takes the input must use the same upper bound, or it would flag every refusal as wrong. A command-line test with a 1300000000 Hz header should check the exact error text and that no output file is left behind.